When a file is moved away from a path and something later appears at that path again, saves made from a fresh read of it, or written over it, are still treated as though the name belonged to the moved file. A save based on what is there now should refer to that file, and should write it back if it gets deleted.

Right now ProjectFiles::read opens the file, stores its mode, bytes and version, and returns. The `moved_away()` registry still holds whatever was noted for that name when an earlier file was moved off it. write_batch is the same: once the records are written, the paths stay in that registry. So a save made from the new content keeps getting matched against the old move. The fix is to clear those entries when we learn a file exists at the name. That happens in two places: after a successful read, and after a batch write succeeds. In write_batch the clearing has to come after the try block, so a failed batch that forgets its own_writes and rethrows leaves moved_away untouched.

In read I clear both `opened.shown` and `real_root_ + "/" + relative(path)`. The name that was shown and the real-root path can differ, and I'm not sure which form the entries were stored under, so I clear both. How `moved_away()` gets filled still needs a look to confirm the key form. For a test: move a file away, create a new one at the same name, read it, delete it, then save from that read. The save should recreate the file at that name. I'd also check that a batch that throws leaves the moved-away entries in place.